Two session tests for a listener that is already at its connection limit each repeat the same setup. Both start a listener capped at two connections, log in two test lanes, and wait until the listener counts two connections. Only after that do they test the refused connection. The copies can drift apart, and every new test about a full listener would need a third copy. The wanted outcome is a single place that brings a listener to full, used by both tests. The tests must check exactly what they check today.

Right now `SilentConnectionOverTheLimitFailsItsLoginSoon` and `ConnectionsPastTheRefusingCeilingAreClosedAtOnce` both derive from `SessionTest`. Each one builds its own `ClientSessionSettings`, calls `StartListener(settings, 2)`, logs in two local `TestLane`s with `ASSERT_TRUE`, and then uses `testing::WaitUntil` to wait for `Listener().ConnectionCount() == 2`. The settings really do differ, because one uses a 300 ms `refusedLoginLimit` and the other uses 20 s. The rest of the setup is word for word the same. The second test also keeps using `first` at the end, to prove that a lane within the limit is still served.

I'll add a small fixture derived from `SessionTest` that owns the two lanes as members, `first_` and `second_`. It gets a protected helper that takes the settings and does the start, both logins and the wait. A plain free helper doesn't fit well. The lanes have to outlive the helper call, because they hold the listener's two slots for the whole test and the second test sends a request on `first_` afterwards. Fixture members give them that lifetime without any out-parameters. The settings stay in each test body, since they are what makes each test different.

The helper uses `ASSERT_*`, and that needs care. In gtest a failed ASSERT inside a helper only returns from the helper, not from the test. So each test calls it through `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed login would let the test run on against a listener that isn't full, and it would fail later for a confusing reason. Because the helper returns void, ASSERT can be used inside it. The members must also live long enough. They are destroyed with the fixture, which I expect happens around the `SessionTest` teardown that stops the listener. That ordering probably matches what the local variables did before, but the base teardown still needs a look.

The tests should check exactly what they check today. The silent over-limit connection gets its greeting and is closed soon. The connections past `CSocketListener::kMaxRefusingConnections` are closed at once. `first_` still gets a reply with return code 500000. No new assertions are needed. The point is that both tests still pass against the shared setup and that the full-listener precondition is stated in one place.